The main window's form elements only appear once the program has started and built them. Until then the page shows nothing usable. Anything a user types or selects before startup is lost or never there to begin with. The window's controls should already be in the page's HTML, with what the user entered surviving startup and being read on the click.

Right now Form1's constructor builds the window into the document's body through buildControls, with keyboard focus in Time1. It creates the text inputs, radio buttons and button from the control table and keeps them in elements_ by table row. So the form exists only after the program is running. A user who arrives early sees an empty page, and any input can't predate the elements. Instead I want the HTML to carry those elements, generated from the same control table at build time. Form1 then just attaches to them and fills elements_ in table order. I'm dropping buildControls rather than keeping it as a fallback, so there is one source of the markup.

Since attaching must not reset anything, the class comments need rewriting. Whatever value or radio choice is already in the DOM is what the shared click reads. I should check whether setting focus in Time1 still makes sense, because it could pull the cursor away from a field the user is typing in. The build step that writes the HTML from the table is also needed. A test should pin down two things. First, pre-filled input values and radio selections survive construction and reach the click. Second, elements_ maps to table rows in the right order.